The online update page ignores the Escape key. Every dialog in the application closes on Escape, but this page stays open, so keyboard users have to reach for the mouse to leave it. Pressing Escape should close the page, just as it does in the dialogs.

The onlineUpdate page is a QWidget that currently has no handling of its own for key presses. It already overrides event and showEvent, but nothing acts on Escape, so the key either does nothing or goes up to the parent. In a QDialog, Escape rejects for free, but this page does not get that behaviour, so I have to add it. I'll override keyPressEvent, check for Qt::Key_Escape, call hide() and return. Every other key gets passed to QWidget::keyPressEvent so normal handling still works. I prefer hide() to close(), because the page is probably reused and shown again later. Hiding keeps its state and stays out of any close-event logic.

The header needs the protected declaration with override, and the source needs the QKeyEvent include. A test should send Escape while the page is visible and check that it is now hidden. It should also send some other key and check that the page stays visible.